When the game is killed or crashes in the middle of a save, the temporary file that save was writing stays in the player's folder for good. Over time the settings folder, replays and screenshots collect these leftovers, and nothing ever clears them. At start-up the game should tidy away the leftovers of its own saves, but only those: names that our saves make for our own files, and only once they are clearly abandoned (over a minute old). A save still running in another copy of the game, and anything else the player keeps in those folders, must stay.

SaveFileAtomically writes to a temporary name beside the target and renames it over the target at the end. That name is the target's name followed by ".tmp-" and six lower-case letters or digits. If the process dies between creating it and renaming, the file stays, and no current code ever looks for it again. The cause is simply that nothing knows how to recognise these names after the fact.

I want two pieces in the stream code. TemporaryFileTarget turns a name back into the target it was made for, and refuses any name not of that exact shape: upper-case letters, five or seven characters, a suffix after the six, a missing dash, or an empty target all fail. RemoveStaleTemporaries walks one folder, and deletes an entry only if its target passes a caller's predicate, it is a regular file belonging to this user, and it is older than the given age. A plain glob on ".tmp-" would be easier but would catch the player's own "notes.txt.tmp-a1b2c3" or a replay they named themselves, so the predicate decides ownership per folder: settings and scores in the user folder, our replay names in replays, our screenshot names in screenshots. Directories and symbolic links with matching names stay; following a link could delete something elsewhere. A folder that does not exist returns zero rather than failing.

The age limit matters because two copies of the game may share a folder; a fresh temporary is probably another copy's save in progress, so start-up uses sixty seconds. Start-up also needs the calls for each folder, and the replay and screenshot naming code needs a predicate that accepts only names it generates; both still need a look for where that fits.

The unit test should learn the real temporary name by peeking from inside a writer, so the parser is checked against what a save actually makes, not a hand-written guess. It should then plant one stale leftover of each kind, a fresh one, the near-miss names, a directory and a symlink, and pin that exactly two go and every other name remains, plus the absent-folder case. A smoke test should run the program headless on a user folder with stale leftovers across all three folders and check only ours disappear.